The call tests handle automatic answer and the End key separately. The End test rings without automatic answer, so nothing checks that rejecting a call also stops the device from answering it three seconds later. No path checks that the incoming screen closes once the call ends. The test files also repeat the same includes (screen context, window API, preferences, skin points, gmock, fstream and others) that every fixture-based test needs. I want the shared includes in the fixture header. I want one test that covers each way a ringing call can go under automatic answer and confirms the screen closes afterwards.

Right now the call tests cover two things in separate places. `AutoAnswerTest` is parameterised on whether the phone answered first. It rings with `Ringing(true)`, waits 2,900 ms and expects nothing sent, then waits another 100 ms and expects `kOpCallKey` only if the phone did not answer. `EndRejectsARingingCall` rings with plain `Ringing()`, taps `kIncomingEnd`, and checks for `kOpRejectCall` and a silent ring tone. Because that ring has automatic answer off, the case that matters is never tested: does the automatic answer stay quiet after End? Neither test checks that the incoming screen goes away when the phone later reports state 4.

I plan to merge these into one test that sets up automatic answer once and runs three ways in a row: wait, phone answers, rejected. For every way after the first, I ring again, report state 5 and drain the sent queue with `Sent()`. That probably gives each round a clean baseline. Every way then runs the same timing check. At 2,900 ms nothing is sent. At 3,000 ms only the waiting way sends the call key. Every way finishes with `State(4)`, `Advance(3'000)` and an assertion that `kScreenIncoming` is no longer open. The timing and screen checks stream `way`, so a failure there names its path.

I choose a loop over a parameterised suite on purpose. Ringing repeatedly in one app also checks that an earlier round's answer timer does not fire during a later ring. I use `ASSERT_FALSE` for the screen check because a screen left open would make the next round's results meaningless.

The duration test currently ends by sending state 4 and checking the incoming and missed history files. The new test now covers closing the screen after state 4. So I end the duration test at its "100:00:00" check. The test name promises that an answered call is logged, so I still need to confirm that it checks logging earlier in its body before I drop that tail.

For the includes, I move the common set into `AppFixture.h`. That covers `ScreenContext.h`, `WindowApi.h`, `PrefStore.h`, `CallLogStore.h`, `SkinPoints.h`, `Dialog.h`, gmock, `<cstring>` and `<fstream>`. The test files then keep only the headers specific to them. This file also uses the clock and may need the image codec and outgoing or incoming screen headers. Those are probably reached through the fixture or its own includes. The build has to confirm that every test file still compiles before I trust the trimmed lists.